Repainting the chart view is slower than it needs to be when Qt hands it a paint region made of several rectangles, as happens when a new picture changes a few scattered columns. The copy of each rectangle appears to be done span by span across Qt's worker threads, waking them on every poll. The repaint should cost a plain copy per rectangle. The pixels on screen must stay exactly the same as now.

Today `ChartImageView::paintEvent` walks the event region intersected with the picture's rect and calls `drawImage` for each rectangle, then fills whatever is left with the window brush. The painter's clip is still the whole paint region, though. When that region holds several rectangles, the clip is complex, and the raster engine probably splits each image draw into spans and farms them out to its thread pool. That explains the worker threads waking up even though each draw is only a small block.

My fix is to set the clip to the one rectangle being drawn before each `drawImage`, and to turn clipping off before the fill loop. Under a single-rectangle clip the draw becomes a straight copy. I prefer this to merging the region into its bounding rect. Merging would copy pixels outside the requested area, and it would paint over parts of the background. Drawing without any clip is not an option either, since the painter picks up the event region as its clip by default. Turning clipping off afterwards matters, because otherwise the window-brush fills would be limited to the last picture rectangle.

The test has to guard correctness, because the speed gain itself cannot be measured in a unit test. I render the view into an image pre-filled with black, through a region of more than two rectangles, one of which extends past the picture's right and bottom edges. Every pixel is then checked. Inside both the region and the picture it must equal the picture's pixel. Inside the region but off the picture it must be the yellow window colour. Outside the region it must stay black. That pins both the per-rectangle copy and the restored clip for the background fill.